The main window's Copy, Save, Save As and Print buttons do nothing in the running application, because nothing connects them to the export and printing commands. They should copy to the clipboard, save through file dialogs and print to the system printer. The copied metafile's resolution should follow the primary display's width rather than the whole desktop's.

Right now main builds the environment, constructs TFormMain and shows it. The form's onCopy, onSave, onSaveAs and onPrint hooks are never assigned, so the buttons stay dead. Export and printing exist as commands that expect clipboard, save-dialog, alert and print-dialog services and a printer. They have no concrete Qt instances behind them in the running program. I create the Qt service objects and a UnitPrinter as locals in main, next to the form. That way they outlive the form's event loop. I hand them to a wiring object that installs the hooks and clears them in its destructor. This keeps main from knowing about the window adapter or the output state mapping.

For the metafile resolution I take QGuiApplication::primaryScreen()'s geometry width. primaryScreen can be null, for example on some headless setups, so in that case I fall back to environment.desktopWidth. I still need to check that output/qt_services.h and the QScreen/QGuiApplication headers are reachable from main's includes. The build files must also pick up the new wiring sources. Print is wired only when the environment reports a printer, and then the page size is queried for the stored orientation. Tests should pin down that the hooks are set and that they are cleared on destruction. They should also check that onPrint stays empty when there is no printer, and that a missing primary screen falls back to the desktop width.